Opening a directory listing below a root descriptor at a path that is itself a symbolic link fails with ENOTDIR. A link deeper in the path already fails with ELOOP. Both cases should report ELOOP, so callers can tell "this is a link" apart from "this is a file" and handle them the same way wherever the link sits.

Right now the refusal table in BelowARootListsTheDirectoryItOpenedAndNeverThroughALink expects ENOTDIR when the final component "linked" is a link to directory "d". It expects ELOOP for "linked/sub" and ENOTDIR for the regular file "d/a.txt". The error for a link therefore depends on whether it is the last component or an intermediate one. Probably the last component is opened with something like O_NOFOLLOW together with O_DIRECTORY, and that combination can surface ENOTDIR instead of ELOOP. I want the open below a root to report ELOOP for a link in any position, and the code that walks the path needs checking to make sure of that. ENOTDIR should stay reserved for a component that really is a file.

The test change is small. "linked" now expects ELOOP. "linked/sub", "d/a.txt" and "d/../outside" keep ELOOP, ENOTDIR and EXDEV. I will also update the comment so it names ELOOP for links and ENOTDIR for files. That way the test pins down the distinction, not just the fact that the path is refused.